The ejector-channel washer, the guide-column tail and the round plate carry their dimensions and can be saved and loaded, but they cannot be built as a 3D model or drawn in 2D. That keeps them out of the standard-parts catalogue, even though the guide pillar and the locating ring and plate are already there. I want each of the three to build its own solid and its own sized drawing, like those parts. The round plate should also show its bolt holes and threaded bore from the column-tail set and rod it is built with.

Today these three classes hold only their dimensions. TWasherEjectorChannel has Height and Radius. TColumnTail has Radius, Key, Len, ThreadLen, ThreadRadius and the Angle array. TCirclePlane has Thickness, Radius and the bolt sizes, and its constructor takes two companion details. Besides stream I/O, all they declare is Show: TColumnTail has a real one and TCirclePlane has an empty one. None of them overrides dr2D or dr3D, so neither a solid nor a drawing comes out of them. The catalogue builders I want to add call dr3D(0) and then dr2D() on each part with Design set. That is the need.

I'll follow the split the other catalogue parts seem to use. A V1 helper takes every dimension explicitly, plus a placement of mx, my, ma and a scale, plus tl and isSize. The same helper then serves two purposes. With tl 0 it gives the closed half profile that dr3D revolves. Otherwise it gives the view that dr2D draws, and isSize adds the sizes and marks. This keeps the solid and the drawing on one profile, so they cannot drift apart. The other way would be to write the revolve sketch and the drawing separately, and I'd rather not keep the geometry twice.

The washer's helper draws the ring of outer radius r60 and thickness x30, with its right face on the placement point. The column tail's helper has the body left of the shoulder and the thread right of it, plus flats y63 across. For the revolve profile the body has to stay at full radius, because the flats are not a body of revolution. Its flatted end has a tapped hole that is always M8, so I'll keep that as a class constant and not add another field.

The round plate needs two views. dr2D_V1 is the half section: outer radius, bolt circle, threaded bore, counterbores and bolt holes, with a tens digit of tl that selects both halves hatched and no holes. dr2D_V2 is the plan view. It places holes at the tail set's angles 1 to 4, so it needs the companions as their real types. Tails() and Rod() return them, or null when they are not a column-tail set and a rod. In that case V2 draws nothing and must not read through a null pointer. V2 shares V1's signature but ignores the thickness and counterbore depth. Angle index 0 is unused by the plan view.

Declaring all this means writing the definitions, and each override has to fit the base TDetail signatures. The catalogue needs three entries, and the plate's builder assembles a temporary tail set and rod. A test should build all three parts at sizes 0 to 2 and check that each one gives a non-empty solid and drawing. It should also build a plate without companions, or with ones of the wrong type: Tails() and Rod() must return null, and the section must still come out while the plan view stays empty.